The dialog-panel fuzz harness frees the panel heap without first releasing the objects that live in it, such as label text records and cosmetic images. Those allocations leak, so the "nothing outlives the panel" live-handle check fails or hides real leaks. Teardown should leave nothing behind.

In RunOne the harness disposes the handle `h` and then calls OHDisposeHeap on `heap`. After that it checks that FuzzLiveHandles() matches the count taken before the run. OHDisposeHeap frees the heap itself. It apparently does not free what the heap's objects own: the labels' text records and the cosmetics' images are separate allocations. So any panel that loads such objects leaves handles alive, and the check reports a leak that comes from teardown rather than from the loader. DisposeDialogPanel has the same gap, so I am fixing both the same way: call ODisposeHeapObjects on the heap, from objload.h, before OHDisposeHeap.

Freeing the objects inside OHDisposeHeap would also cover other callers. But that changes a low-level heap routine whose other users may not expect it, so for now I keep the object pass as an explicit step at each disposal site.

Fuzz input can also reach FPMakeObjImage with an out-of-range built-in picture number. That case now returns kArgErr instead of storing `-number` in the image ref.

The harness check should pin down that the live-handle count returns to baseline for panels containing labels and cosmetics.